Closing the Open Study search without choosing a study throws away whatever study is open and starts a new, empty one. For a stored study that drops the user's place for no reason. For a study the database refused to save, it loses the recording. Closing the search should leave the current study as it is, with no question asked. Only an untouched new study should give way to the next new one.

Today OnOpenStudy treats IDCANCEL from the search as "begin a new study". The existing test expects exactly that: after the cancel, IsStoredStudy is false and GetStudyId is -1. That is harmless for a blank new study. But the same road runs when the open study is stored, or when its save was refused by the database and it exists only in memory. In that last case the recording is gone with no warning. I want a closed search to be a no-op on the current study. I prefer that to adding a question on that road: the user chose nothing, so there is nothing to replace. Replacing by a chosen study keeps going through SaveModified, which for a never-stored study now asks a Yes/No/Cancel question and, after a No, a last MB_ICONSTOP warning.

In this test I change the expectations. After the cancel the study stays stored with the same id. No message reaches app.messages, and the test double's dialogsShown count does not move. Then, after NewStudy(), another cancelled search should still end on a fresh, unstored study with id -1, and dialogsShown should be two above the earlier count. The refused-save cases belong in the save and live-scan fixtures, with a trigger that refuses inserts into Estudios.